The stored settings are about forty separate global variables, each declared in the header, defined in the source file and listed again in the load table. They should be gathered into one settings object so that they are easier to find, keep consistent and pass around. Loading and saving must behave exactly as before.

Right now the settings header declares every stored value except the window placement as an extern global: BMXOffset, BMTransIndex, MATIs16Bit and the rest. Each has a definition in the settings source file and an entry in a TSetting table that pairs the stored name with the variable's address. I am moving all of them into a TSettings struct. The fields keep their names and their zero, false or empty defaults, and there is a single Settings instance. That takes the name Settings, so the load table becomes Stored, and it keeps the same names in the same order. Saved files therefore stay compatible.

The catch is that every reader and writer across the project has to change as well. In the BM edit dialog, OKButtonClick writes the offsets, the palette choice and the transparent colour or index through Settings. The BM form also needs updating: its palette path pointer, NewBM and ApplyBMSettings. The CMP, MAT and SFT forms probably need the same treatment. A test should check that every value survives a load and save unchanged, and that a fresh struct starts at the old defaults.